The test helpers for program start make string copies they don't need. A const local can't be moved out when the executable helper returns it. A path gets copied into a local that is only read. Performance linting probably flags both. The tests should behave the same without these copies, so the file builds cleanly under the checks.

The executable helper writes the file through folder.write, stores the result in a const std::string named path, calls chmod on it and returns it. Because the local is const, the return has to copy instead of move, which is the kind of thing a no-automatic-move check reports. Dropping const there is enough. Nothing after chmod modifies path, so the returned value and the chmod call stay the same. In EachFailureIsReportedWithItsCause, root is a const copy of install.path() and is only read. Binding it as a const reference avoids the copy if path() returns a reference into the folder object. If path() returns by value, the const reference extends the temporary's lifetime, so it is still correct either way. I should check what path() actually returns.

One edge case matters: install must outlive every use of root within the test. It is a local declared earlier in the same scope, so the reference stays valid. No production code changes. No new test is needed, because the existing cases already pin down the behaviour and should pass unchanged.